The FROM base-name expansion logic exists twice: once in the value check (check_values) and once when a build creates a stage's container. The two copies can drift, so a FROM that validates might be resolved differently at build time. I want a single shared definition, so validation and building always agree on the base a stage is built from.

Right now check_base in the value-check code and BuildRun::create_container each run expand_word on stage.base_text with only the global ARG values. Each rejects a result that trims to blank with an InvalidInstruction for "FROM", using the same message. Only create_container goes on to re-parse the expanded text into an ImageRef when it differs from the original. The validator throws that result away, so the two paths are duplicated and only loosely tied together. I'll move the whole thing into the stage scope code as expanded_base, returning Result<ImageRef>. It returns stage.base_image when base_text is empty or when expansion changes nothing, and ImageRef::parse of the expanded text otherwise. I'm returning the ref, not a plain pass/fail, so the build path can use it directly and the validator just ignores the value.

Both callers switch over. check_values keeps wrapping the error with at_line(stage.line). create_container passes the error through unchanged, as it did before, and hands *base_ref to resolve_base_image. The header declaration needs to say that only global ARGs reach a FROM line. The unicode_text and variables includes can probably be dropped from the validator and the build run if nothing else there uses them. Tests should pin down three cases. An empty base_text yields the parsed base. Text that expands to itself keeps the original ref. A blank expansion fails in both validation and build.